Opening the library always looks for the image editor beside the running program. Tests therefore cannot control whether it is found. Tests need a way to point the library at a chosen editor program: a missing path to exercise the "not found" prompt, or a real executable to check that launching happens through the launcher with the application folder's arguments.

Right now `frmLibrary::StartImageEditor` takes its program from `ImageEditorProgram()` and then checks it with `QFileInfo`: the path must be a file and executable. What a test sees therefore depends on what happens to sit beside the test binary. A test cannot reliably force the "Can't find VMR Image Editor" prompt. Nor can it force a successful start. I want an override that tests can set once in init, with an empty value meaning the current default.

A constructor parameter would spread through `AppContext` and the main window's menu handling. So I'll keep it as a file-level `QString` behind a static `SetImageEditorProgram`, and use it only when non-empty. Tests should set a nonexistent path in init and confirm the prompt appears with no launches. They should then switch to `/bin/true` around the `mnuLibrary` trigger and check for exactly one launch whose arguments equal `ImageEditorArguments` for the folder, with no prompts. Afterwards they restore the nonexistent path so later tests aren't affected.